The encoding check in TExameCodificacao::Linha has its own hand-written word-at-a-time loop to tell whether a line holds any byte above 127. That test should come from the project's shared byte-scanning helpers so it stays consistent with them and gains any faster paths they offer.

Today Linha ORs the line together eight bytes at a time with memcpy, folds in the tail byte by byte, and returns early when the result has no bit of palavras::Altos set. Only lines that pass this go on to the byte-level scan for UTF-8 and Latin-1. The shared palavras header is becoming the single place for these scans, with block-of-64 and sixteen-byte searches used by the line cutter and the reader. Leaving a private copy here duplicates that work and misses whatever wider instructions the header uses. I'll replace the loop with one call that answers "any high byte in this range" and keep the early return as it is.

The helper must give exactly the old result for every length. That includes empty lines, lengths under eight, and tails that are not a multiple of the block size. The later per-byte loop and its skipping of ASCII runs stay as they are. A test should check the helper against a byte-by-byte scan for every length and every position of a byte at or above 0x80, including neighbours like 0x7F that must not match. The file probably already includes the palavras header, since it uses palavras::Altos, but that needs a look.